When the app quits in the middle of a timed task's agent run, that task is treated as having run: it keeps what the run's start wrote and does not run again. It should instead be taken back, so it runs again at the next start, the same way an interrupted handoff file already does. A task cut short by a quit should not count as done.

Today endAllRuns is documented to stop the chat's, a timed task's and each handoff file's agent run so that none asks the model anything more. A stopped handoff file records no outcome and runs again at the next start. A stopped timed task, though, "keeps what its run's start wrote", which probably means its last-run or schedule mark was written when the run began. The quit therefore silently counts it as done, and a run the user never saw finish is skipped until the next scheduled time. The fix is to take the task back when the quit stops it, which probably means undoing or not keeping that start record, so both kinds of run behave the same.

The marking at the run's start probably stays, since a run that ends by itself still needs its record. Only a run stopped by the quit gets the rollback. I am rewriting the header comment to say that both run again at the next start, and the task-scheduling code still needs checking to find where the start record is written and how it can be undone. A test should quit during a timed task's run and check that the task is due again at the next start. A second test should check that a task or handoff run that finished before the quit keeps its record.